Two things in the player feel broken. First, when Up, Down or the wheel sets a volume that is not one of the volume menu's items (55 %, say), the menu marks no item, and nothing on screen shows the new level. The menu should mark its nearest item, and the level ("音量 55%") should appear briefly over the picture and then go away. Second, after a menu-bar menu is closed with Esc, Space, F and Esc act on the menu bar instead of the playback. These keys should pause and resume, enter full screen and leave it as usual, and no menu should open.

The volume check in KeysAndTheWheelDriveThePlayback states the current rule. After Up brings the volume to 55, every entry of MnSoundValues is expected to be unchecked, because a volume is marked only when it equals one of the items. So the menu shows no volume at all, and the only sign of the step is the sound getting louder. I want the test to expect that the nearest item is checked: index 6 for 55 and index 5 for 45. If the list starts at the "0" item, that means 60 and 50, so a value exactly halfway rounds up. I need to keep that tie rule the same in the code that maps the volume to an item, or a percentage sitting exactly between two items will flicker between neighbours.

For the level display I plan a note window on TFmMain, called LabelNote in the test. It shows "音量 55%" and hides itself after a short time. The test compares its geometry with PanelPlay's rectangle in global coordinates, which only makes sense if the note is a top-level window placed in screen coordinates and not a child of the panel. I need to place it inside the picture, including when the window is near a screen edge. The test waits up to 4000 ms for it to hide, so the hide timer has to be well under that. It also has to restart on every step, so that a quick Down, Down updates the text to "音量 45%" and does not show a stale value. The wheel step goes through the same volume path, so it should show the note too without any extra work.

The keyboard problem comes from Qt's menu bar. When a menu opened from the bar is closed with Esc, QMenuBar stays in keyboard mode and keeps the focus so it can take arrows or a mnemonic letter. Keys the window system sends to the window then go to the bar. Space or F can be taken as menu navigation instead of reaching the player's key handling, and F may even open a menu by its mnemonic. The test sends keys through w.windowHandle(), the way real input arrives, so it exercises that path.

The easy fix is to take focus away from the bar once the menu closes. The new test rules that out: it asserts that QApplication::focusWidget() is still the bar after Esc, because a user who presses Esc once may still want to move along the bar with the arrows. So I have to catch the player's keys before the bar handles them, probably with an event filter on the menu bar, or an application-level shortcut override. Such a filter should act only when no popup is open, so that an open menu still gets its own keys first.

The edge cases need care. Esc must leave full screen no matter where the focus is, even though Esc is also the bar's way out of keyboard mode. Arrows are the hard case: the bar uses them to move between menus, and the player uses them for seeking. I will forward only the keys the player really needs from this state and leave plain menu navigation alone.

Besides the new test, the existing test needs its volume expectations rewritten. The new test should cover Space for pause and resume after closing MnFile, F for full screen after closing MnSettings, and Esc out of full screen, checking that activePopupWidget stays null and, at the end, that no warnings appear.